When a page is built in the info form, it stays hidden behind the "Building the page..." busy dialog until both the build and the page's reductions are finished. On large pages, making the reductions adds a noticeable wait. The page should show as soon as it is built, and the reduced view should sharpen once the reductions are done, with no visible delay for them.

Right now build_page opens a BusyProgress and gives the page build kBuildShare (0.85) of its progress callback. It then constructs a PageView synchronously inside the same scope, which reports the rest of the progress while it makes the quarter-size reductions. Only after that does Image1->setPage run, so the user waits for the build and the reductions together. The reductions only change how a reduced page looks; they are not needed to show the page. So I want the build alone to drive the busy dialog, with the full callback. I want the view to come from PageView::reducedInBackground, which shows the page at once from sampled pixels and makes the reductions on a worker. With that, kBuildShare and the progress split go away.

The worker's `ready` callback runs on the worker thread, so it must not touch the widget directly. I post image->update() to the image with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the context object is the image, an update posted to an image that has since been destroyed is dropped. The view lives in the image, and destroying or replacing it stops the worker, so a page replaced while it is still reducing should be fine. Still, I need to check that the view goes before page_ and the old surface do. Tests should pin down that reductionCount() is 0 until reductionsReady() is true, that ready fires once, and that destroying a view mid-reduction joins cleanly.